In the script monitor dialog, the explanation under the script field is split across three separate labels. The sentence breaks at fixed points and does not wrap to the width of the box, so it can read badly or run past the edge. It should read as one flowing sentence that wraps inside the box, in every language.

Right now the ScriptMonitorDialog constructor adds lblScriptInfo1, lblScriptInfo2 and lblScriptInfo3 to the group box's layout as three plain labels, none of them wrapping. Each one shows its own fragment, so the line breaks fall wherever each caption ends rather than where the box ends. In a longer translation, such as German, the fragments probably overflow or look ragged. The three captions are really one sentence. So I want lblScriptInfo1 to hold the whole of it, joined with spaces, with word wrap on.

I keep all three labels and only hide the second and third. I don't drop them, because the captions code probably still looks them up by name. The text has to go in after Open(), since Open() probably fills the captions into the named labels and would otherwise write the first fragment back over the joined text. I build it from Text(889), Text(890) and Text(891). A test should check that only lblScriptInfo1 is visible, that it wraps, and that its text is the three captions joined with spaces in both languages.